When uninstalling, the step that hands the group's folder over to another recorded installation checks each of that installation's shortcuts in a roundabout way. It reads the shortcut and looks the owning installation up once to decide that it belongs to someone else, then reads and looks up again to learn which shortcut it is and to get that installation's record. This duplicated work is wasteful, and the two passes could in principle disagree. I want one reading per shortcut to answer both questions. The behaviour for shortcuts that belong to this installation must not change, and the folder listing must stay within the stack frame the build allows.

Today IsOtherInstallationsShortcut takes an open file. It calls ReadSetupShortcut to get the carried-file index and target, then FindInstallation on that target. It answers true only if the found record has a different identity from ours and claims that shortcut, either by its bit or through SHORTCUTS_UNKNOWN. The record and value name it finds are thrown away. PassGroupOn needs both, along with the index compared against i. So after the predicate says yes, it calls ReadSetupShortcut and FindInstallation a second time on the same handle. ListLeft only needs the yes or no.

The cause is that the helper's result is too narrow. The fix I prefer is to have the helper hand back what it already knows: the index when the shortcut is another installation's, -1 otherwise, with the record and its value name written through out-parameters. PassGroupOn then needs only a single comparison with i, and the record it marks with GROUP_FOLDER_CREATED and stores is the same one the ownership check passed on. ListLeft tests for a result of zero or more.

I could keep the boolean predicate and add a second function for PassGroupOn. That would leave two copies of the identity and shortcut-bit condition to keep in step. I could also have ListLeft pass null out-parameters, but then the helper would need its own locals for the lookup anyway. The helper now writes through the caller's pointers, so it drops its own record and value-name locals and keeps only target.

That moves an InstallationRecord and a MAX_PATH value name into ListLeft's frame. ListLeft already holds a MAX_PATH + 2 pattern and a MAX_PATH path, plus WIN32_FIND_DATAW. Another part of the code keeps ProgramFolders static because of a frame limit, so ListLeft probably needs room made. The pattern is used only for FindFirstFileW, before any entry's path is built. So one MAX_PATH + 2 buffer can serve first as the pattern and then as each entry's path. Building the path still bounds itself with MAX_PATH, which fits inside the larger buffer. A short comment should say the buffer is the pattern first, then each entry's path.

Edge cases. When ReadSetupShortcut fails, or FindInstallation finds nothing, the result is -1 and PassGroupOn's comparison with a non-negative i fails, as before. Once a record is found, a shortcut whose record is our own identity is still excluded. A record with SHORTCUTS_UNKNOWN still counts for any index. In PassGroupOn the record is now used only when the result equals i, so an unfilled or partly filled record is never stored. Separately, the code that expands SHORTCUTS_UNKNOWN elsewhere is moving from a fixed mask to one built from SHORTCUT_DESCRIPTIONS. That fits with this helper treating every described index as claimable.

A test should set up a group folder holding a setup shortcut whose target leads to another recorded installation that claims it. Uninstalling should then store that installation's record with GROUP_FOLDER_CREATED added, and ListLeft should report otherGroup. A shortcut that resolves to our own installation must not trigger either. A record carrying SHORTCUTS_UNKNOWN should still count. A non-shortcut file in the folder should leave otherGroup false.